The red line that names a bad level file or tile library is drawn straight over the moving playfield. Over busy terrain or tanks it becomes hard to read. It should stay readable whatever scrolls or moves beneath it, in the same look as before.

Today DrawFileProblem centres FileProblem at y = 64 in 12-point 宋体. It writes the text in black one pixel right and down, then again in light red. Nothing sits behind the text, so over bright or busy tiles the shadow does little. The level-end score lines have the same problem over the rotating result picture, and I want one helper that both places use, not a copy in each. So I'll add a member, DarkenBehind, on TMainForm. It measures the line with the canvas's current font and darkens a band a few pixels wider and taller than the text. It does this through a new surface DarkenRect, which scales the RGB565 channels, clips to the surface, and bails on non-16-bit formats.

Darkening instead of filling black keeps the scene faintly visible. The helper must run after the font is set and before the text is drawn, or the band will darken the text. The padding is a little uneven: 8 on the left, 9 on the right, 3 top and bottom. A test should check that the pixels around the line come out darker than the same pixels without the line, and that the text colours stay unchanged.